When I drop a zip archive that holds a single TERSE-packed XMIT library, and that library contains a nested library member, the window does not let me browse it properly. Unpacking should lead to a view of the entry, LIB.XMI. The container tree should list the file and its inner library. Moving down and up in that tree with the keyboard should switch between the library inside and the outer file, all in one window. Today the path is built from the archive, not from the unpacked entry, so browsing into the nested library goes wrong.

In OpenXmitFile, the code splits XmitPath into parts with SplitXmitPath. If there is only one part and the path contains ".zip" or ".ZIP", it calls OpenArchive to unzip. After that, the code goes on using the `parts` it computed before unzipping, and those parts still describe the archive. Since OpenArchive replaces the open file with the unpacked entry, my guess is that it also rewrites XmitPath. Any later use of `parts` to build paths into nested members, or to fill the container tree, then starts from the zip rather than from LIB.XMI.

The fix I plan is to drop the const from `parts` and reset it to the single current XmitPath once OpenArchive succeeds. That way the rest of the function sees the entry that was actually unpacked. I prefer this to recomputing with SplitXmitPath. The unpacked entry name is a single element, and a one-element vector says exactly that. Splitting again could misread a '!' inside the entry name, if such a thing can occur. I still need to check that OpenArchive really updates XmitPath before this line runs. The nested branch does not change, because `parts` is only reassigned when the path was not nested.

The test should build a real stack: a zip holding a TERSE file, which holds an XMIT library, which holds a member INNER that is itself a library. After dropping it, the test should check that LblFileName reads "LIB.XMI" and that LblPacked is not empty. It should also check that the tree labels are "LIB.XMI" and " INNER". Pressing Down in the tree should show "LIB.XMI!INNER" with two member rows. Pressing Up should go back to "LIB.XMI".